The main job keeps its own copy of the one-boot sequence, in which the driver loads and the variable services and setup component come up after it. That copy can drift from the default scenario's boot. Both should run the same boot, so that the profile's image loading and the reset handling cannot diverge.

Today `BootWithDriver` lives inside the scenario file's anonymous namespace, so nothing outside that file can call it. The main job's `BootToSteadyState` therefore uses its own `BootOnce`. That function loads only PlatformConfigDxe as a runtime image, installs the variable write architecture, and publishes the setup component, returning false on `PlatformReset`. `BootWithDriver` instead follows the default profile, which also has the SMM dispatcher load images. So the two boots already differ. The cleanest fix is to move `BootWithDriver` out of the anonymous namespace, declare it in the simulator header next to `RunDefaultScenario` and `EndOfBoot`, and delete `BootOnce`, rather than making `BootOnce` load the extra images too.

`Note` and the other helpers stay file-local. I need to move the closing brace of the first anonymous namespace from after the function to above it. The comment should now speak of drivers in the plural. The false-on-reset contract moves into the header comment, and `BootToSteadyState` keeps its limit at boot == 2. A test should check that the steady-state loop still converges after the default platform's single reset, and that it now loads every image the profile specifies.